The in-memory report list test double still names its members in the Hungarian style: m_nColumnCount, m_nSelectionMark, m_nFocusRow, m_pSource, m_nSuspendDepth, m_nRepaints, m_nLastEnsuredVisible. That prefix style is out of step with the plain camelCase member naming that the public interface and the rest of the class use. It adds noise and makes the helper harder to read next to the code it stands in for. I want these members renamed to plain camelCase. Behaviour must stay exactly the same, and the public accessors keep their names, so tests need no changes.

Today MemoryReportList keeps its state in members with type prefixes. Those are m_nColumnCount, m_nSelectionMark, m_nFocusRow, m_nLastEnsuredVisible, m_nSuspendDepth, m_nRepaints and the m_pSource pointer. m_widths and m_rows already use the plain style, so the class is inconsistent with itself. The constructor clamps the column count to zero or more and sizes m_widths from it. Insert and DeleteRow move the selection mark and focus row along with the rows. GetItemText and GetItemImage ask the row source for sourced rows. ResumeRedraw counts repaints when the suspend depth returns to zero. None of that logic needs to change. The only need here is naming consistency.

I am going with a pure mechanical rename to m_columnCount, m_selectionMark, m_focusRow, m_lastEnsuredVisible, m_suspendDepth, m_repaints and m_source. Another option would be to rename the public accessors too, such as GetFocusRow, RepaintCount and SuspendDepth, or to tidy the logic while I am in there. I want neither. The accessors are what tests call, and the inline overrides in the header come from the interface. Changing them would spread the edit into tests and other code for no gain. Mixing logic changes into a rename would also make the rename harder to check.

There is one ordering detail to respect. In the constructor's initializer list, m_widths is built from the already-initialized column count member. That only works because the column count is declared before m_widths in the class. The rename keeps the declaration order: source, column count, widths, rows, then the marks and counters. So m_widths still reads an initialized value. I also have to keep the default initializers intact. The selection mark, focus row and last-ensured-visible all start at -1, and the suspend depth and repaint count start at 0.

The header carries several inline bodies that touch these members: SetRowSource, GetSelectionMark, SetSelectionMark, EnsureVisible, SuspendRedraw, GetColumnCount, GetFocusRow, LastEnsuredVisible, SuspendDepth and RepaintCount. All of them must be updated at the same time as the source file, or the build breaks. I should also search the project for any other place that reaches these private names. A friend test or a derived helper would be the likely spot. My guess is there are none, since the members are private, but it still needs a look.

For edge cases there is nothing new, because the behaviour is unchanged. Still, the places that use the renamed fields carry subtle logic, and a slip would hurt there. Insert uses >= to shift the mark and focus when inserting at or above them. DeleteRow resets a mark or focus on the deleted row to -1 and decrements the ones after it. SetRowsSelected clears focus only when deselecting a range that contains the focused row. ResumeRedraw never lets the depth go below zero. I need to be sure each of these still points at the same member and that no two names got swapped.

The existing tests are the check here, and they should pass untouched. What they pin down matters most where a swap could go unnoticed. Selection mark and focus row must follow inserts and deletes independently. A negative column count must give zero columns and zero widths. Sourced rows must return source text and images, and an empty string or -1 when no source is set. The repaint count must rise whenever ResumeRedraw leaves the depth at zero, including when it was already zero.